Drawing thin lines on a canvas is slower than it should be, and this shows on scenes with many one-pixel strokes, such as a field of star dashes or a board's thin grid lines. These should stay fast without changing what ends up on the canvas.

Today Canvas::plot treats every pen width the same. It computes half from (penWidth - 1) / 2 and walks a penWidth by penWidth square, checking each point. For a one-pixel pen that is a single point, but it still goes through the general loop for every pixel of every line. Most lines drawn are a pixel wide, so I want plot to handle penWidth == 1 up front. It checks contains(x, y), writes pixels_ at y * width_ + x with size_t arithmetic, and returns. The result should be the same as the general path, which also reduces to the one point at (x, y).

drawLine also marks a dirty rectangle after every line. When wholeDirty_ is already set, that rectangle adds nothing, so drawLine can return early. That assumes markDirty does nothing useful once the whole canvas is dirty. I should check markDirty to confirm it. Tests should confirm that a one-pixel line leaves the same pixels as before, including clipping at the edges. They should also confirm that the dirty region still covers every line drawn before and after the whole canvas is marked dirty.